The caption setter and getter in TElementKinds each run their own linear search over the registered kinds, separate from the registry's normal lookup. Captions should resolve kinds the same way the rest of the registry does, so matching rules cannot drift apart.

Right now SetCaption walks Kinds comparing ClassName and writes into the parallel Captions vector at every matching index. CaptionOf does the same walk on ComponentName and returns the first hit, or an empty view. This duplicates what Find does for class names. If lookup semantics ever change, captions would quietly disagree with it. I'll route SetCaption through Find and CaptionOf through a component-name lookup, FindByComponentName, which I still need to check for or add next to Find. I'll then turn the returned pointer back into an index by subtracting Kinds.data().

That subtraction only works if both lookups return a pointer into Kinds itself, not into a copy, so I have to confirm that. Captions must stay index-aligned with Kinds. There is one behaviour change: with duplicate class names, the old loop updated every match, while the new code updates only the entry Find returns. That is probably fine if Register rejects duplicates, but it needs a look. Tests should show that a caption set by class name comes back through CaptionOf by component name, and that unknown names are ignored on set and give an empty view on get.